The menu route test for the editor's menu bar still spies on command targets through the old generic call record. It reads the two raw integers every target receives and expects codes like "OpenFileDialog:15,98" or "ReceiveWindow:10,0". Commands are moving to typed routes with named arguments, so those opaque numbers and zero fillers no longer say what a menu item really asks for. The test should record each target and its real arguments in readable form, such as the file kind, where the loaded banks go, and the suggested bank name. It must still prove that every menu item and shortcut reaches its target.

Right now the MenuRoutesTest constructor walks every value of Target up to Target::Count. For each target it asks the command table for its current handler, skips any that are empty, and wraps each one in a lambda. The lambda logs "target N" and "target N:a,b" from the Call's a and b fields, then passes the call on. The expectations are written against those raw fields. That is why the sysex file routes show 15,98, the file-type code and the bank-loader selector, and why targets that take one argument show a trailing ",0". The save-bank route never shows the name it suggests, because that name travels in a field the wrapper never prints.

The command table is being turned into typed routes. The editor's menu code now calls members of CommandRegistry directly, and the Call struct with its a/b/text/data fields is going away. The per-target setHandler wrapper cannot survive that. So I want one shared spy that every test fixture uses instead of four hand-written loops. The other fixtures are being moved onto CommandSpy::watch too, each with a callback of Target and a QStringList of arguments already formatted as text. This fixture wants the old pass-through behaviour, so it uses CommandSpy::Handlers::Keep and passes no target list, which probably means every target. The real windows and dialogs must still come up, because the routes also expect "window ..." and "modal ..." entries after the target line.

I could leave an integer form in place for this one test, but that would keep alive exactly the encoding the refactor removes. Formatting arguments as strings at the spy gives one readable form that all the fixtures can share. I keep both log lines, the bare "target N" and "target N:args", so routes that only check for arrival keep working. The second line now joins the arguments with commas instead of printing two fixed numbers.

This changes the expectations. The sysex load should read "OpenFileDialog:RawSysexData,BankLoader", with the enum names the spy prints. The sysex save reads "SaveFileDialog:RawSysexData", since its bank-loader selector apparently no longer exists. The receive routes lose their ",0" and become "ReceiveWindow:10" and "ReceiveWindow:k" / "k+4". Load bank becomes "LoadBankDialog:k-1". Save bank now shows its suggested name, "SaveBankDialog:k-1,Vir 2 Bank Uk". I need to check that the spy formats the name exactly like that, with no trimming. Setup no longer calls invoke(Target::EditorPage, 2) but the typed commands.editorPage(2). The legend comment should say that the values after the colon are the arguments.

One edge case is a target with no arguments. The spy would probably hand over an empty list, and then the second line becomes "target N:" with a trailing colon. Routes that only name the bare target still match the first line, so that is fine, but I shouldn't write expectations with an empty argument part. I also need to confirm that the spy wraps handlers registered when the fixture is built, as the old loop did. Handlers installed later, by AppShell or the windows, would otherwise slip past it.

The test should keep pinning down that each menu item and shortcut reaches exactly its target with the intended arguments, and the named file kind and destination matter most. The "Program Bank not complete" route must still show the question dialog and nothing sent. That confirms the pass-through handlers still run instead of only being logged.